Today a run's time history never reaches disk. The results hook that should write it does nothing, so the history file in the output directory stays empty, and the main window gives no way to look at it anyway. I want each history step of a run written to the history file in the output directory. I also want a way, from the main window's menu, to open a view that plots any column of that history against time. If the view is open during a run, it should update as new records arrive, so the run can be watched live.

Right now GuiRunHooks::AppendHistory only forwards to files_.AppendHistory. In the results-file layer that is an empty override whose comment says time histories are written by their own module. Nothing writes HistoryFileName, so there is nothing to show. The main window also has no View menu at all. The File menu ends with Exit, and the only comparable window is the integrals view built in CreateDialogs. So two things are needed: the results layer has to actually append a record, and the window needs a viewer wired to the application model.

For the writer I give ResultFiles a real AppendHistory. It does nothing when HistoryFileName is empty, which means no output directory. Otherwise it builds the layout, header, legend and record from the core history module and appends them. If the file has different columns than this run, it is kept under another name and the user is warned. A write failure goes through Fail without stopping the run. The record averages over the laser skin depth, so ResultFiles needs that value; AppModel supplies it from qext.

On the window side I add a View menu with a "Histories…" action that has a stable object name, for tests. MainWindow::ShowHistories points app_.histories at the current HistoryFileName and reloads before showing. The path is read on every call because the directory rule can reassign the name between xrc.dat and Surf.dat. The view is created in CreateDialogs next to the integrals view. For live updates, the GUI hook calls ShowHistories after each append, but only while the view is visible; otherwise a run would keep popping the window up. That visibility check is the main thing a test should pin down, together with the reload actually picking up a freshly appended record and the action opening the view on the current history file.